When the settings file fails while the main window is still being built, the failure is reported straight away, before any window exists, in the middle of construction. It should wait until the main window is on screen and then be reported over it.

Today main calls HoldSettingsFailures(true) before ApplyScalingSetting, so early failures wait. But it releases the hold right after SetPrompts(&prompts), before TFormMain w is constructed. Anything the form reads from settings while it is being built can therefore raise its failure prompt with no window to sit over, and half-way through making the form. The comment about waiting "until a window can show it" suggests the intent was always to wait for the real window. So I will move the release to just after w.show() and before RunStartArgs and app.exec(), and reword that comment to match.

One edge case needs care. When the file is held by another instance, ShowInHolder succeeds, w.show() never runs, and the hold is never lifted. I still need to check what becomes of failures that are held at that point. A test should pin down two things: a settings failure raised during TFormMain construction is shown only after the window is visible, and the prompts work as before once the app is running.